The download code keeps its own private file-descriptor wrapper and its own helper for taking the last element of a path. Both duplicate general-purpose utilities the project already has, or should have, in its common library. That leaves two owning-fd types and two basename implementations that can drift apart in behaviour. Please make the downloader use the project's shared descriptor-owning type and shared path helper, so that ownership and path handling behave the same as in the rest of the codebase. Downloads, part-file handling and progress labels should work exactly as they do today.

Right now the file defines a local `FileDescriptor` class in its anonymous namespace. It holds an int that defaults to -1, closes it in the destructor when it is non-negative, is move-only, and swaps on both move construction and move assignment. `createPartFile` returns it paired with the part path. `Transfer` keeps one as `file`, and `downloadFile` releases it by assigning a default-constructed value before renaming the part file into place. There is also a `lastPathElement` helper that returns everything after the last '/', or the whole string when there is no slash. Its only use is building the `ProgressMeter` label.

Both pieces are general utilities with no reason to live here. My plan is to include the common fd and path-cleaning headers, replace every `FileDescriptor` with `UniqueFd`, and call `baseName` in place of `lastPathElement`. I am not going to move this class out into a new shared header, because the common headers are the natural owners of these concepts and a second owner type is exactly the duplication I want gone. I do need to check a few things about `UniqueFd` before swapping it in. It should construct from an int explicitly. Its default state must be empty. Move assignment has to close or hand off the previous descriptor, because `transfer.file = UniqueFd()` is how the file gets closed before `::rename`. The old swap-based move assignment did close, but only because the temporary's destructor ran at the end of the statement. If `UniqueFd` behaves the same way, or closes eagerly, the order of close and rename is kept. It also needs a `get()` if the write path calls that, which I still have to confirm in the write callback.

`baseName` is the subtler swap. `lastPathElement("a/b/")` returns an empty string. A cleaning-style basename may strip trailing slashes, or treat "." and ".." specially. For a `localPath` that names a file to download, a trailing slash should not come up, so any difference would only show in the progress label. Even so, I want to read `baseName` to be sure it gives the plain last element for ordinary paths such as "dir/pkg.tar". It should also return the input unchanged when there is no slash.

Apart from these two swaps nothing else in this file changes. The random part-file suffix, the `O_EXCL` retry loop, the length limit on the stem, and the error reporting through `systemError` stay as they are. Other files that may have defined similar local wrappers are a separate cleanup.

For tests, I want coverage showing that a successful download leaves the final file in place with no ".part" sibling behind it. A failed fetch should leave neither a partial final file nor a leaked descriptor, which the transfer's destructor should handle through `UniqueFd`. A small test of `baseName` on "dir/name", "name" and nested paths would pin down the label behaviour I am relying on.